The ASCII upper-casing helper is being consolidated under the wordlist namespace, and callers elsewhere refer to it by an old name. Code that does case-insensitive letter matching on the board, including the spelling-path search and its letter-count pre-check, should use the consolidated helper so it keeps building and behaves the same.

In this file, sameLetter compares a typed character to a one-character board caption by upper-casing both with an unqualified upperAscii. The early-exit check in spellingPath does the same when it counts how often each letter of the word occurs. That check returns an empty path if the word needs more of a letter than the board has. The unqualified name probably resolved through game scope, and a sibling file called game::upperAscii explicitly. The helper now lives in wordlist, and the other callers are being switched to wordlist::upperAscii.

I qualify both call sites explicitly rather than adding a using-declaration or a local alias. That keeps the dependency visible and matches the other files. The behaviour should not change. A test should check that mixed-case words still find paths, and that a word asking for more of a letter than the board holds still returns empty. I still need to look for any other unqualified uses in the project.